The simulated server can only answer queries, and only from one fixed record list per data type. It ignores the request's param and param2, it has no way to accept operate requests that change what later queries return, and its server time is tied to the process clock. That makes it hard to script realistic scenarios, such as per-market exchange lists, operations that store records, per-parameter errors, or a clock a test controls. The wanted outcome: answers and errors chosen by param/param2, operate codes that alter the server's state (scenario-defined and overridable from code), and a replaceable time source, all while staying repeatable from a seed.

Today SimBackend keeps a deep copy of ServerSpec::answers in m_state, a plain map from data type to a record vector, and clones it again on every answer. Errors are looked up by data type alone. Drift in a live scenario uses m_clock.elapsed() against one m_lastAnswerMs shared by every type. Nothing can modify the state from outside, so operate requests have nowhere to land, and one timestamp cannot track drift for several separate answer sets.

I plan to move the answers into a SimState object keyed by data type and then by (param, param2), with a fallback entry. Each Answer carries its own driftedAtMs, so drift is tracked per entry rather than through the shared m_lastAnswerMs. Because SimState takes its own clones, ServerSpec can drop its answers after construction, so m_server holds only the name, the errors and so on. Errors take the same ParamMap shape, and the answer looks them up with req.param and req.param2. I also want param2 included in the meta. Operate codes go into a handler map. It starts from builtInOperateHandlers(), then the scenario's operations are added through recordStore. setOperateHandler can replace a handler or erase it when given an empty function, and it takes the mutex. I could bolt the param lookup onto the existing map, but a separate state type keeps the lookup rules and the copy-on-write logic (stored() clones the matching fallback before an operation writes to it) out of the backend.

For time, a function set through setElapsedSource replaces m_clock when present. It is meant to be set before the first request, so it is not locked. The clockRuns flag lets a fixed server time advance even when the server is not live. Tests should cover default vs. byParam vs. param+param2 selection, per-param errors, a store operation followed by a query, a handler that has been removed, and repeatable drift under an injected clock.